The floor-and-wrap cell computation that the bilinear sample uses exists twice. One copy is file-local in the sampling code, and a near-identical one lives in another source file. The two can drift apart, and then the other code stops matching what the sampler actually reads. There should be one shared definition.

Right now `WrappedCell` sits in an anonymous namespace next to `BilinearSample`, declared inline, taking `LD`. The other file carries its own non-static copy with the same body. That copy's comment even says it behaves "exactly as the bilinear sample takes them", so the intent is plainly to match. Keeping two copies in sync by hand is fragile. The better fix is to take the sampler's version out of the anonymous namespace, give it external linkage, and spell the signature with `long double`. The header can then declare it, and the other file can drop its copy. I use the plain type in the signature because the header declares things that way; `LD` seems to be a file-local alias.

The behaviour stays the same. Non-finite input gives cell 0 and fraction 0. Negative values are wrapped by adding `size`, and a result that rounds up to `size` is clamped back to 0. The header comment should state that `size > 0` is required. A test should check that both call sites agree on negative, large, fractional and NaN/inf positions.